Several sources no longer match the project's clang-format style. Some `.arg(...)` chains, wrapped conditions and initializers are wrapped by hand; others carry alignment that the formatter would change. The `fields` pointer table in `readRunRecord` is visibly out of column. This affects the run-record code, some tests and a message helper. Running the formatter therefore produces unrelated changes, which clutter reviews and any format check. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, SQL text and user-facing messages must not change at all.

The run-record code works, but several of its expressions are laid out in a way the formatter would not produce. In `RunRecord::makeTable`, the `create table` literal inside the `statements` braced initializer opens its `QStringLiteral(` on the same line as the opening brace. Its trailing `.arg(table())` is pushed far to the right. In `RunRecord::start`, the `.arg` call that takes `sqlText(what_.left(100))`, the host name and the program path breaks after the second argument, even though the third still fits on that line. In `RecordedRun::displayText`, the `ending` assignment keeps `QStringLiteral(...)` on the left-hand line and wraps the arguments under it. In `readRunRecord`, the `RDB$RELATIONS` count query is split inside `QStringLiteral(`. The `fields` array of pointers has hand-set columns that `&run.databaseUser` breaks.

The cause is probably that these spots were edited by hand, or reformatted with different settings, and never run back through clang-format. I do not want to fix one place and leave the rest. Each later formatting run would keep dragging the rest into unrelated reviews. So I will reformat every affected file with the project's configuration and accept its output as it is. I will not tweak single lines by eye.

I considered excluding these regions with `clang-format off` markers. The manual wrapping of the long SQL literals might look intentional. But nothing in these literals needs a hand layout. The adjacent string pieces stay exactly as they are and only their indentation moves. Markers would also leave permanent noise in the file. For the `fields` table, the formatter's column alignment is easier to read than the current one, where `&run.databaseUser` spills past its column.

The main thing to check is that only whitespace and line breaks change. The SQL in `makeTable`, `start` and `readRunRecord` is built from adjacent string literals. If the reflow split or joined a literal differently, the query text would change, so I will confirm every piece stays byte-identical. The order of `.arg` arguments matters because the placeholders `%1` to `%6` and the chained `.arg(::getpid())` and `.arg(sqlText(...))` fill in positionally. A rewrap must not reorder anything. The same applies to the Czech messages in `displayText` and `fileKeptOpenMessage`. Their diacritics and spacing must come through untouched. The `fields` array must keep its thirteen entries in the same order, ending with `&run.end`. The loop copies `row.value(i)` into each entry by index.

Other files have the same drift and change along with this one. A verify test compares `report.keys()` against a `QStringList` literal, and another test uses a `startsWith` check on a finding string. Both are reflowed only, with the expected keys and strings unchanged. The `fileKeptOpenMessage` helper gets its `.arg` arguments joined onto one line. Other sources may have the same issue, so I will run the formatter over the whole tree rather than just these files.

No new test is needed, because no behaviour changes. The existing tests must build and pass with their expectations untouched. The verify test in particular pins both the exact key list of the report and the text of the split-first-part finding. Beyond that, running clang-format in check mode over the tree should report no differences. That is what keeps this problem from coming back.